When a rip is given a cue path that already carries the image format's extension (for example "disc.bin" with the BIN format), the derived image path equals the cue path. One file then overwrites the other. The rip should refuse up front with a clear error and leave the existing file untouched.

Today ripCdImage opens the drive and reads the TOC. It normalises rip.format and only later computes imagePath with ripImagePath(rip.cuePath, rip.format). ripImagePath replaces an extension it recognises, or it appends one. So a cue path of "disc.bin" with RipBin yields "disc.bin" for both files. The image is saved over the cue target, and writing the cue sheet then clobbers the image. I want to move the format normalisation and the image-path computation to the top of ripCdImage. There I compare absolute paths through QFileInfo and return a new RipImageIsCueSheet code (-5) before the drive is ever opened. The check needs nothing from the drive, and failing early avoids a wasted read.

Comparing absoluteFilePath rather than the raw strings also catches relative and absolute spellings of the same file. The new code needs an entry in ripErrorText. The existing test fixture has a real "disc.bin" from the earlier rip. I can set rip.cuePath to it, expect RipImageIsCueSheet, and check that the file still holds disc.audio, which proves nothing was written.